The capabilities tests check that a zero or non-finite drive factor gives speed zero and is named in the warning. Nothing pins down that a BAM lift missing its factor is named by the dipper slot it occupies. Without that, an operator could be told the wrong device to fix.

deriveCapabilities already finds the BAM lift in a dipper slot, reports bamLiftSlot, and collects names of drives with unusable factors into badDriveFactors. The existing test covers zero or non-finite factors in general. The lift is a special case because it is taken out of its dipper slot, so its name in the warning could follow the lift role or a fixed slot instead of where it sits. I want a test that fails if that happens. The production code probably already does this, but that still needs a look.

For each of slots 0, 1 and 2, I start from trough(true, true), put a DriveFacts with kBamLiftAddress, 10000 and factor 0.0 into that slot, and expect three things. bamLiftSlot equals the slot, BamLiftMaxSpeed is 0, and badDriveFactors is exactly the one name "Dipper0", "Dipper1" or "Dipper2". Looping over all three slots catches an off-by-one or a hard-coded slot.